The element tree is walked by several separate hand-written loops: error collection during parsing, parent indexing, counting, source-file marking and diagnostics. They differ in small ways; some skip empty entries and some do not. Error collection in PARSE should share one depth-first, script-order traversal with the rest, keep the same message order, and tolerate empty entries instead of dereferencing them.

Today collectErrors takes a const cls_VornElement reference and runs its own stack of raw pointers. It pushes children in reverse so they pop in script order, and it splits ERRORTEXT on "\r\n" for each element that has ERRORS set and a non-empty ERRORTEXT. That gives pre-order, script order, which matches what the shared walker promises: an element, then its subtree, then its next sibling. The loop never checks for null, though. A null child pointer would be dereferenced, and the callers in PARSE dereference dropped[d].element and top[i] before the call. The other copies are being folded into one template walker in the header, which skips empty entries and passes (element, parent). I reuse it here rather than keep a private copy.

To reuse it, I change collectErrors to take a Ref and wrap the single element in a one-entry vector with an empty top parent. The visitor always returns false so the walk never stops early. The two call sites in PARSE then pass the Refs directly instead of dereferencing them, so a null dropped or top entry is passed over. A test should check that the collected errors keep the interleaving of dropped and top-level elements, follow nested script order, split multi-line texts, and survive a null child.